Pressing the help key always opens the same general help page, wherever the user is working. Help should instead open the page for the window or control the user is in, so they get guidance on what they are actually doing without having to hunt for it.

Today the help callback passed to AppMessageHook in InstallMessageHook calls m_seams.showHelp(0) whenever showHelp is set. Every help request therefore gets context 0, no matter which window or control has focus. The hook already catches the key, so the only missing piece is working out which page fits where the user is. I plan to ask the application for QApplication::focusWidget() and fall back to QApplication::activeWindow() when nothing has focus. I then pass that widget to HelpContextOf from the kit's help_context header, which probably walks up to a widget that carries a page number.

I resolve the context in the lambda rather than storing it in the hook, so the hook stays generic. The startup code also has to fill seams.showHelp and install a help window as presenter. The null check on showHelp stays. A test should check that help pressed inside a form with a context opens that page. It should also check that having no focus widget still gives the active window's page, or probably the general page if nothing is active.